The 8-bit Bayer colour path is slower than it should be. The per-row loops that split row pairs into planes, apply the cell colour step and run the lookup tables all work one byte at a time or in full 32-bit arithmetic, even though the data is only 8 bits wide. These are the hottest loops for 8-bit frames. They should run faster on ordinary compilers, with no intrinsics and no loss of portability. Every frame must still produce exactly the same output as today, including frames with unusual gain or matrix values.

Today `SplitRowPair` and `ColourStepPlanes` take several plain `uint8_t*` plane pointers plus the source row pointers. The compiler has to assume that a store to one plane can change another, so it either doesn't vectorise or adds runtime overlap checks. `MapPlane` loads and stores one byte per sample. `ColourStepPlanes` does its arithmetic in `int`. It is allowed to do so because `BayerColour` only clears `colourWide` when gains are in 0..1<<22 and matrix entries are within ±2^21. With those bounds the products need real 32×32 multiplies, which halves the lane count or worse on most SIMD targets.

The fix is to tighten the range that counts as the fast path. Gains stay at 0 or above and go no higher than 32767, and matrix entries must fit `int16_t`. Then every multiply operand fits 16 bits. A gain of 32767 times a sample of 255 is about 8.4M, which fits easily in 32 bits, and after `>> 7` and the clamp to 255 the value fits `int16_t` again. The matrix sums are three products of a 16-bit entry and a value of at most 255, still far below 2^31. So I can hold the gains and `m` as `int16_t`, narrow the clamped intermediates to `int16_t`, and widen only at the multiply. That is the 16×16→32 pattern vectorisers map well. The `wide` test in `BayerColour` has to change to the new limits, or the narrowing casts would silently truncate. The existing `gain < 0` checks stay as they are.

An alternative is to keep the old limits and hope the compiler proves the values small, but it can't. The bounds are runtime data, so the tighter test has to be explicit. Frames whose gains fall between 32768 and 1<<22 now take the wide route instead. I still need to check that the wide path gives the same results for them. It probably does, since it is the general path, but that needs a look.

For `MapPlane` the lookup is inherently a gather, and portable vector gathers aren't worth it. What I can cut is the memory traffic. I load eight bytes into a `uint64_t` with `memcpy`, look up each byte by shift and mask, rebuild the word and store it once. Each byte maps on its own and goes back to the same bit position, so endianness doesn't matter. A scalar tail handles counts that aren't multiples of eight.

Adding `__restrict` to the plane pointers in `SplitRowPair` and `ColourStepPlanes` is a promise to the compiler. I have to confirm that every caller passes four distinct, non-overlapping planes and source rows that don't overlap them. Along the same lines, the hot-pixel screen in the shared header can run in `int16_t` lanes for 8-bit samples. The differences there stay within ±255, so the `>= 30` comparisons are unchanged.

Tests should pin down bit-exact equality with a plain reference computation. They should cover gains of 0, 128, 32767 and 32768, and matrix entries of -32768, 32767 and just beyond each, which checks both the arithmetic and the routing into `colourWide`. They should also run `MapPlane` with lengths 0, 7, 8, 9 and a non-multiple of eight on a non-identity table. The hot-pixel detection on 8-bit frames should also give the same results as before.